Projects have no way to say how a built installer, and the uninstaller it carries, should be signed. Users want a [signing] table in the project file. It should name a PKCS#12 file or a PEM certificate and key, a password variable, a time-stamp server, a description and a URL. Builds then produce signed output.

Today ProjectDefinition holds the folder, file name, project, file declarations and BuildSettings, and nothing about signing. I am adding a SigningSettings struct and an optional member for it on ProjectDefinition, so that a project without a [signing] table stays distinguishable from one with defaults. The key can come as a PKCS#12 file, or else as a PEM certificate chain plus a PEM private key. The password is named by an environment variable rather than stored in the file. An empty timestamp URL means no time-stamp server.

Signing also needs a time. The reader only exposes buildTime as a StoredTime calendar record. I am splitting out buildTimeSeconds so the signing section can take Unix seconds directly, with buildTime built on top of it. A new readSigningSection also needs declaring and wiring in, and its validation still needs a look: for example, rejecting pkcs12 given together with certificate or key. Tests should check that signingTime follows SOURCE_DATE_EPOCH, that signing stays empty when the table is missing, and that relative paths are resolved against folder.